The main window builds its pages, but no loyalty feature reaches them yet. Loyalty behaviour needs to tie into both the card page and the reports page. That way loyalty data shows up where operators already work with cards and reports, with no separate window to manage.

Right now composePages wires the service client, then creates CardPage, FuncPage, StatementPage, ReportsPage and TrocaEmpresa with new, parenting each to the frame. It throws the returned pointers away. The pages live on through the frame's ownership, but nothing later in composition can reach a specific page. Loyalty needs hooks into the card page and the reports page. So I have to keep those two pointers and hand them to a separate composition step, kept in its own wiring header the same way composeServiceClient sits in ServiceWiring.h.

I call the loyalty step after every page exists, so both references are valid. Calling it after TrocaEmpresa also keeps the page creation order unchanged, which probably matters for tab order. I pass references rather than pointers, since both pages are known non-null. I could have made the pages look loyalty up themselves, but that would couple them to it. A test should check that, after composePages, the card and reports pages carry the loyalty hooks, and that the pages are still created in the same order.